The document's "changed" mark can end up wrong. A text step that changes nothing takes its notes back from the mark. If the page was saved in the meantime, for example while a modeless window was open, a later real edit can reuse the saved count and show the page as unchanged. The mark must reflect whether the page actually differs from its saved state.

Right now BeginTextChange stores TDocumentMark::Changes(), a single running count, in s.TextChangeMarks. EndTextChange, when the text came out the same, compares how far that count moved with how many TextCellChanges notes were made, and calls TakeBack, which lowers the count to the stored value. The trouble is that this count also names the saved point (CleanAt). Rolling it back lets later changes hand out numbers that were already used. If a save happened inside the step, a later edit can bring the count back to CleanAt, and the page reads as clean although it differs. I don't want to force the mark on after a take-back, because the mark is meant to be read from the parts' notes.

So I'm splitting "state" from "noted" through the header's TPoint. BeginTextChange records Now(). EndTextChange checks NotedSince() against the notes, which works because the noted count only grows. TakeBack then restores only the state, and every new change still gets a fresh state number. TUndoState's field has to become a TPoint. A test should open a text change, make a marking note, save, end the change with the text the same, and expect the page marked. It should stay marked after one more edit.